The conversation list shows the wrong line when a chat's last message is a system note, such as an accepted friend request or a call that ended, or when it is a poll. These should read as something a person understands. A system note should show its own text. A poll should show "[Poll]" followed by its title, or just "[Poll]" when it has no title. This keeps the list readable whatever kind of message arrived last.

`MessageStore::previewOf` returns "[Burn after reading]" for messages with a burn TTL. Everything else falls through to `searchTextOf`, and that probably has no special handling for "system" or "poll" content, so these chats get an empty or odd preview. I'll add two branches before the fallback and leave `searchTextOf` alone, since search indexing is a separate concern. For "system", I prefer `system_message_payload.plain_text` when it is a non-empty string, because that is the rendered sentence. Otherwise I use the top-level `text`, since call notes carry no payload. If neither exists, the preview is an empty string. For "poll", the title is the top-level `text`; if it is empty the preview is plain "[Poll]", otherwise "[Poll] " and the title. Every lookup checks `is_object`/`is_string` first, so malformed JSON cannot throw. Both branches sit after the burn check, so burn-after-reading still wins.

The test should be table-driven through `previewOf` with a "received" status. It should cover plain text, a friendship note that has a payload, a call note without a payload and with a non-ASCII middle dot (to show UTF-8 passes through untouched), a poll with a title, a poll without one, and an image that still reads as "[Photo]", so the existing behaviour is pinned down alongside the new branches.